The test for the eegsim program carries some needless clutter that makes it harder to read than it should be. It keeps a file-scope copy of the program path and a member for the loaded library handle that nothing reads after setup. Local results that are never modified are not marked const. It names a one-off struct type that is used only once. Includes are out of order, and explanatory comments sit inside test bodies rather than above them. I want the test tidied to match the rest of the suite, with no change in what it checks.

Right now the file defines a namespace-scope kProgram string that just copies EEGSIM_PROGRAM. It is used in two places: the run helper and the BackgroundProgram in the Ctrl-C test. The fixture also keeps a library_ member. SetUp fills it from loadLibraryFile, uses it to look up Open and DllCFunc, and then nothing touches it again. Only dllCFunc_ is needed by read(). So both of these are state that says more than the code needs.

I'll use EEGSIM_PROGRAM directly at both call sites and drop kProgram. This assumes runProgram and BackgroundProgram accept whatever that macro expands to, probably a string literal converting to std::string the same way the constant did. That still needs a quick check against their signatures. The library handle becomes a local in SetUp. ASSERT_NE still works on a local, since SetUp returns void. The library is never unloaded either way, so dropping the member changes no lifetime. The loaded code has to outlive the function pointer, and since nothing freed it before, nothing changes.

I could keep the member and mark it "kept for later unload". But no teardown exists, and a member nobody reads invites the question of why it's there. A local is the honest form. Likewise, I could keep kProgram for brevity, but it adds a name with no extra meaning.

In ProblemsAreReportedBeforeAnythingIsWritten, the Case struct exists only to type the cases array and its loop variable. An anonymous const struct with const auto& in the loop reads just as well and stops the type name leaking into the scope. The table is never modified, so const fits. The RunResult locals in both tests are also only read, so they become const. I'll shorten the nonexistent library path to "/none/library". It only has to fail to load, and the expected message is "cannot load " plus kInterfaceLibraryFileName, not the path, so the check still holds. That rests on the program's message not echoing the path in a way the mention depends on. As written, the mention doesn't include it.

The remaining edits are cosmetic. The test_area_name.h include moves after hostlink/library_loader.h so the includes sort alphabetically. The top comment is rewrapped to a wider line. The comment explaining the two-row recording moves above its TEST_F. I'll add a short note above the problems test that a broken EDF file's own message is covered by the sources test. That explains why only a missing EDF appears in the table.

No other file needs changing for this. The tests should pin down exactly what they did before: each variable is replayed to its own index, Ctrl-C stops the program with exit 0 and the "stopped after" line, and each bad argument gives its exit code and message. Since behaviour is meant to be identical, running the suite and seeing the same passes is the check. The one thing I'll watch is that the shortened library path still fails to load on every platform the suite runs on.